Our platform tests check full-screen behaviour in two separate places. The table test follows cursor, display, bridge, delay, frames and memory step by step. A second test checks warning and fatal boxes in full screen with a few loose assertions. That second test never checks delay, presented frames or the window-active flag at each point. It also never checks a fatal error raised when the display kept its own mode. I want one step-by-step record in which boxes and fatal errors sit next to the full-screen transitions, so a regression in any of these states shows up at the exact step where it happens.

Two tests cover full-screen behaviour today. FullScreenOnceCarriesFramesAndTwiceDoesNothing walks a table of steps. After each step it compares a tuple of MemCursorVisible, MemFullScreen, MemBridgeOpen, MemDelayTotal, MemFramesPresented and the tracked byte delta, and at the end it expects MemMessageBoxes to be empty. BoxesInFullScreen is separate. It enters full screen, shows two warning boxes, checks the cursor and that FullScreenActive plus WindowActive equals 2, and then raises a fatal error. It then checks that full screen is left, the bridge is closed, the cursor is shown and no bytes leak. Nothing in it checks the delay a fatal exit costs or the frame count, and it only ever reaches a fatal error from a proper full-screen switch.

I want to fold the box test into the table. The table already tracks the states that matter, step by step, so a box that disturbs something shows up against a named step. First I add the window-active flag as a new column, as a uint8_t placed after the bridge flag. It should read 1 at every step, which states plainly that a box steps aside and comes back and that no transition leaves the window inactive. I am not adding FullScreenActive as a column. MemFullScreen and MemBridgeOpen already cover what the display and the bridge are doing, and they can differ, which the failing-mode case shows.

The two warning boxes go right after the second EnterFullScreen. After each one the tuple must match the state before it: cursor hidden, display switched, bridge open, no extra delay, no frame, 1920000 bytes. That captures "the cursor as it was" and "restored after the box" at once. The null title and text case becomes the second box. Afterwards I check that its title plus text is empty.

The fatal error moves to the very end, after the step where SDL_SetWindowFullscreen fails. That step leaves the display in its own mode with the bridge still open, so MemFullScreen is false and MemBridgeOpen is true. This is the more demanding case. The fatal path must still close the bridge, show the cursor and pay the same 500 ms leave delay that LeaveFullScreen pays, taking the total from 2000 to 2500. The frame count stays at 2, and bytes fall back to 960000, which is BackBuffer alone. The old test expected zero because it never allocated a back buffer.

The final message-box checks change to match. There should be exactly three boxes. I assert the size first so the indexing below is safe, then check that the second box is empty. I erase the first two and let ExpectOnlyBox confirm the fatal one with its title, its carriage-return-separated text and the fatal flag. The old empty check at the end no longer holds, so it goes. The test name also needs to say that boxes step aside and fatal errors leave full screen.

Some lines get longer and need wrapping. The comment above the tuple needs the new column added. The code under test should need no change if it already behaves as the old box test asserted. The new delay expectation on the fatal path is something the old test never checked, so if the fatal path skips the delay or leaves the bridge open when the display never switched, the last step will report it.